When the ALSA default device lacks the requested direction, asking for the "default" output or input does not fail cleanly. A playback-only default used for capture, or a capture-only one used for playback, should give a clear "no default input/output device" error. Cards that are merely unplugged or busy should still report their real open error.

Today `resolve_output_device` takes `alsa::default_device()` and rejects it only when its IOID is `Input`. The soundcard source takes the default with no check at all. So a default whose IOID is unset but which in fact has only playback gets through to the capture open and fails there with an unclear error. The IOID hint alone is not enough. I want one helper that both callers use. It checks `ioid_allows` first, then does a non-blocking `snd_pcm_open` in the requested direction and closes the handle if the open succeeds. I don't reuse `supports()` here, because it is also false when the open fails with any error other than EBUSY. I only want ENOENT to mean "no such stream".

Every other error, such as ENODEV from an unplugged card or EBUSY, still returns the device, so the real open reports the real cause. Both call sites then turn an empty result into "no default output device" or "no default input device". Tests should cover three cases: a playback-only default asked for capture gives the input error, an IOID of `Input` still rejects output, and a busy default is still returned.